The file counts in the list's status bar can't be translated properly. The text is glued together from separate pieces with a fixed comma, so a translator can't reorder the parts or adapt the punctuation and wording to their language. The whole "N files, M checked" line should be one translatable phrase with context for translators.

Right now TListController::ShowFooter builds m_counts from three parts. The first is either tr("1 file") or tr("%1 files"). The second is a hard-coded ", ". The third is tr("%1 checked"). Each fragment reaches translators without the others, so they can't see that the pieces belong together or reorder them. The comma also never gets translated. Some of the other windows are getting the same treatment: the error window's title and the batch notices become single translatable strings with //: comments.

I'll split on info.RowCount == 1. That case gets one whole string, "1 file, %1 checked". Everything else gets "%1 files, %2 checked". Each string gets a translator comment saying it is the status bar text and what the placeholders mean, and the plural one's comment says it is never used for one file. The singular case still takes CheckedCount as %1, which can be 0 or 1. I could have used Qt's %n plural forms instead, but that would need numerus handling in the translation files. The explicit split keeps the behaviour exactly as it is today. A test should check that the text reads "1 file, 0 checked" for one row and "3 files, 2 checked" for several.